The scripted test operator exposes its members in lower camel case (setPace, setStateHook, guidesSeen). The rest of the host API that these tests call uses upper camel case (Show, Result, Measurement, RunAll), so these calls stand out. They should follow the project's naming convention, and every guide and workbench test should keep building and behaving as before.

host::ScriptedOperator is the helper the guide and workbench tests use to drive a guide window. The tests set its pace, install a state hook that reacts to states such as "opened", "running" or "leaving", and assert how many guides it saw. Its three members are spelled in lower camel case. Nearly everything else these tests call on host and window objects is capitalised: Parse, Result, Measurement, Value, RunAll, Notice, SetPort. Renaming the three members to SetPace, SetStateHook and GuidesSeen brings the helper in line with the rest of the API.

This is a pure rename. Pace values, hook bodies and expected guide counts stay exactly as they are. I could keep the old names as deprecated aliases, but every caller is a test I can update now, and aliases would only keep both spellings alive. The declaration and definition of ScriptedOperator need the same rename. I should also search the whole project for any remaining callers of the old names. Qt's own lower camel members, such as windowTitle and findChild, are a separate convention and stay as they are. No new test is needed: the existing suites compiling and passing is the check.